The media commands test writes its own 24-bit picture bitmaps into bmp\picture by hand: it creates the folders, fills in the bitmap headers, pads the rows and writes the pixels. Other flow tests need the same kind of picture file. That logic should live in one shared place, so each test does not keep its own copy that can drift from the rest.

Today WriteBitmap in this test makes the bmp and bmp\picture folders. It builds a BITMAPFILEHEADER and a BITMAPINFOHEADER for a 24-bit image of w by h, pads each row to a multiple of 4 bytes, and fills the pixels with 0x40. It opens the file with fopen and ASSERT_NE, then writes it out. Nothing about this is specific to media commands. The flow tests already share fixtures through effect_fixtures.h, and a sibling picture_fixtures.h header is the natural home for the picture writer.

I keep WriteBitmap as a thin wrapper so its callers stay unchanged. It becomes a single ASSERT_TRUE on WritePictureFile(name, w, h, 0x40). The shared helper returns a bool rather than asserting inside itself, so each caller's assertion reports at its own test. The fill byte becomes a parameter, so other tests can pick their own value while this one passes 0x40 as before. I still need to check that the shared writer produces the same files: the same folders, 24 bits, padded rows and bottom-up height. Otherwise the media command tests that load these pictures may start to behave differently. The existing tests are what pin that down. No new test is needed for a pure move, beyond them still passing.